When a dialog is shown in a font wider than its template's, a one-line left-aligned label now grows wider than its template rectangle. Its text then runs over the control beside it or into the next label, and the form looks broken. Centred and right-aligned one-line labels get no handling at all. Every one-line label should stay inside its template place. The operator should still be able to read the whole text.

Today CreateControl handles a one-line static label in only one case: it is not centred and not right-aligned. It then widens the mapped rect to the label's sizeHint width, so the whole text shows. The extra width spills past the template layout and onto whatever sits to the right. Labels taller than kOneLineHeight already word-wrap and are fine. Centred and right-aligned labels are skipped, probably because widening them would shift their text off its alignment anchor. Any fix that moves the rect has the same trouble, so I keep the template width for every one-line label, whatever its alignment.

I plan to add a small helper in an anonymous namespace, FitOneLine. It first shrinks the label's font in half-point steps until horizontalAdvance of the text fits in the width less a few pixels of room. It stops at a six-point floor so the text never becomes unreadable. If the text still does not fit at the floor, it is elided on the right, and the full text goes into the tooltip so nothing is lost. The room is clamped to at least 1 so a very narrow rect does not break the check. Only the label's own font changes; the rest of the dialog keeps its size. A test should check four things. A long label in a wide font keeps its template width. Its point size drops but never below six. Beyond that point the text is elided and the tooltip holds the original. A label that already fits keeps both its font and its text.